Filtering with a very large window (any odd int the caller passes) misbehaves. The row-band helper sizes its buffer from the requested halo, which can overflow or allocate far more rows than the image has. Its row-refill end bound can also overflow. Huge windows should work correctly and never buffer more rows than the slice holds.

Today FloatRows keeps m_halo as max(halo, 0) with no upper bound. For non-float T it resizes m_band to (kBand + 2 * m_halo) * nx, with the sum computed in int. If halo is near the int limit, that sum overflows. Even without overflow, the band can be far larger than the slice. In row(), the end of a refill is min(y + kBand + m_halo, m_ny), and that int sum can also overflow. A halo past the slice edge reads nothing extra, because m_start and end are already clipped to [0, m_ny). So I clamp the halo to [0, m_ny], which leaves the copied range unchanged. I also guard nx and ny against negatives. I cap the band size at m_ny rows and compute it in int64_t. I compute the end bound in 64 bits too, since y + kBand + m_ny can still exceed int.

I could only widen the arithmetic, but clamping also stops the oversized allocation. The interior bounds in filter have the same nx - h overflow, so I widen them as well. A test should filter with a huge odd w, near INT_MAX, over a non-float image. It should match the output of a window just larger than the image and not crash.